The main window model has no access to module presets and no module-family logic of its own. It should load presets at construction and own the module families, so that tests can hand in their own presets instead of reading the real presets file.

Today the MainForm constructor takes the host, the settings and an optional port source. It builds the monitor and the port lists and then runs SetUpControls and InitPage. There is no presets collection and no family handling. I want presets to come in the same way ports do: as a constructor parameter whose default, LoadPresets(PresetsFilePath()), reads from disk. A test that needs something else can then pass its own presets. The form stores them by value, moved in, and exposes them through a const presets() accessor. I keep the presets_ member ahead of families_ in the class so the data exists before anything that reads it.

modules::Families needs the form itself, so I create it in the constructor body with *this, before SetUpControls. That way control setup can already use it. I only forward-declare the type in the header and include modules/Families.h in the source, so a unique_ptr works with the destructor defined out of line. I still need to check that Families does not touch parts of the form that are set up later. Tests should check that the form builds with injected presets and that the default load does not break the existing terminal-link fixtures.